The benchmark file repeats the same setup in several places. Each benchmark that needs the test server writes out the one-user config with alice/secret, starts the server, and skips when it fails to come up. It then builds a client against that server with the in-memory adapter and certificate checks off. The TLS echo helper also has its own copy of the loopback TLS connect options, and the block server test helper has a near-identical copy that differs only in leaving out tcp_nodelay. I want this setup written once and shared, with no change to what any benchmark measures.

Right now BM_IdleConnectedSession and runThroughHub each build a TestServerConfig with alice/secret and start a TestServer on the stack. Each calls state.SkipWithError with the server's error when start() fails, then returns. Each also creates a VarnelClient through varnel_create against 127.0.0.1 and the server's port and hub, points client->adapter->loader at a MemoryWintun, and turns certificate verification off. Separately, TlsEcho::connect fills a TlsOptions with skip_verify, a 5000 ms timeout and tcp_nodelay, then connects to 127.0.0.1. BlockServer::connect in the block server test header does nearly the same thing but without tcp_nodelay. Nothing is broken. The need is duplication, and the two TLS copies have already drifted apart in one flag.

For the server I'll add a small helper, startServer, that takes the benchmark state. It returns a heap-allocated TestServer, or a null pointer after calling SkipWithError. It has to be a unique_ptr because TestServer is probably not movable, so returning it by value isn't an option. Callers check for null and return, which keeps the skip-and-return behaviour they have today. A second helper, newClient, takes the server by const reference plus the MemoryWintun and returns the configured but unconnected client. Connecting stays with the caller: runThroughHub sets max connections and UDP acceleration before connecting, and the idle benchmark connects inside its loop. Folding the connect into the helper would not fit either caller.

For TLS, the helper belongs next to BlockServer in the dataplane test header, as a free inline function in varnel::testing. Both BlockServer and TlsEcho can then call it, so this file needs to include that header. The open question is tcp_nodelay. I'll keep it on, because the echo benchmark relies on it for latency, and a test block server connection shouldn't be hurt by disabling Nagle. That does change BlockServer's socket options slightly, and the tests that use BlockServer still need a run to confirm nothing depends on the old batching.

A few details need care. newClient reads server.port() and server.hub() through a const reference, so those accessors need to be const. Their use on a const TestServer still needs checking, and marking them const would be a small follow-on change. The MemoryWintun still outlives the client, because each caller declares it before creating the client. The idle benchmark creates a client on every iteration and destroys it, and that stays the same. In runThroughHub the server is now dereferenced as *server. Teardown order is also worth a look: the unique_ptr destroys the server at scope exit, after the client is destroyed, just as the stack object did before.

No new test is needed. The benchmarks should still build and run with the same results. They should still skip with the server's error text when it doesn't start, and with "connect failed" when connect fails. The existing block server tests should pass against the shared connect helper.